The SIMD path that writes the output for each 16-byte block, where some input bytes are dropped and some are followed by an inserted LF, is slower than it should be. It is a hot spot for typical form text, where nearly every byte produces output. The aim is to make this expansion step faster on the vector backends while keeping it branch-free and byte-for-byte identical in output, for every combination of kept bytes and bytes that get an LF.

Today expand16 interleaves the 16 bytes with LF using zip_lo and zip_hi, so each byte gets a second slot holding LF. It builds a slot mask for each 8-byte half from the spread table (bit b to bit 2b), with the twice bits shifted into the odd slots. Then it calls compact16 twice, once per half. The tables are small and the code has no branches, but each half still costs an interleave plus a compaction done through the 2 KB compaction table. For form text, where almost every byte is kept, all of that work undoes very little.

I want a single shuffle per half. Each of the 8 bytes produces 0, 1 or 2 output bytes, which gives 3^8 = 6561 patterns. If base3[m] numbers the bits of m in base 3, then base3[keep] + base3[twice] identifies the pattern directly, because twice is a subset of keep and so no digit exceeds 2. The expand table holds 16 shuffle indices for each pattern, with source bytes 0–7 for data and 8 for LF, plus the output length. The table is about 110 KB. The common fully-kept patterns cover only 256 entries, about 4 KB, so they stay warm in cache. This has to be measured against the compaction approach, not assumed.

The backends need three new operations. half_with places bytes 8h..8h+7 of the input next to a vector of LF. shuffle16i takes its indices from memory. store16 writes 16 bytes. zip_lo and zip_hi become unused on neon, and the other backends probably need the same changes. Each half can store a full 16 bytes, so the output buffer needs up to 32 bytes of slack per call. The callers' margins need a check for that. A test should compare the output against a scalar reference over all valid keep/twice pairs, including the maximum length of 16 per half.